The comm thread hands stale or unrelated bytes to the component as "received data". When an empty request follows a successful telegram, its event carries the earlier reply instead of nothing. When a KT750 exchange fails, for example on a failed write or a wrong start character, the error event carries outgoing frame bytes or the refused byte. Events should carry only bytes actually received for that exchange.

The done callback passes on byte 0 onward of work_ as the received data. Today only Kind::None clears work_[0]. The exchange functions may return before reading anything, as the ZB2 ecBufferEmpty path probably does. When they do, whatever an earlier exchange left in work_ goes out again. exchangeKT750 makes this worse: it copies the outgoing frame into work_ and transmits from there. If transmit fails three times, the error event carries frame bytes. And when a reply is broken by a wrong start character, the refused byte is sitting at work_[0].

My fix is to clear work_[0] once in run(), before the switch, so no exchange can inherit an old reply. KT750 should send from tx_, which already exists for doubled telegrams and is large enough, so work_ holds received bytes only. The reply loop hands bytes to the component one at a time, so on the path where the reply is broken I clear work_[0] again before the error handling. I could patch each early return separately, but clearing once centrally covers every path.

Tests should pin three cases:
- An empty ZB2 request right after a successful one yields ecBufferEmpty with empty data and no second write.
- KT750 system-error retries give empty data.
- A wrong start character gives empty data.

I'll also reword the comment on tx_.